When a scenario's list file or one of its level files cannot be read, the user currently sees two messages: a generic read error followed by the compiler's "Compilation error of file …". Compiling should report each failure once, with the compiler's own message only.

CompileScenario reads the list file, and then each existing level file, with ReadFileToString. On failure it calls fail(), which shows "Compilation error of file " plus the list name and returns false. The test that checks an unreadable list only checks the first and last messages, so it does not show whether a read message comes before the compiler's message. ReadFileToString probably reports its own failure, so the user sees two messages for one problem. I don't want to remove that reporting from ReadFileToString, because other callers probably rely on it. Instead I'll add a quiet read helper, ReadFileQuietly, and use it at both read sites here. fail() then stays the only thing that speaks. Levels missing from disk are still skipped by the IsFile check, and the write at the end is unchanged.

The test should check the whole messages_ vector, not just its first and last entries. A missing list followed by a directory used as the list should produce exactly two compiler messages and nothing else. It should also check that out.lev still holds "old".